korva-render can lay a page out, dump the layout, time it and write a PNG, but it cannot run the viewer's in-page search. The only way to see what the find bar matches is to open the viewer and try. I want the tool to take `--find TEXT` and print how many matches there are, plus each match's position range and the y of its line. Matching ignores case and must be exactly what the find bar would mark, including matches split across styled runs, links and table cells. That makes search behaviour scriptable and testable.

Today main parses `--width`, `--png`, `--dump`, `--time` and `--fixed-metrics`, builds the document and calls DoLayout at the chosen width. It then moves on to painting, timing or dumping. Nothing touches the document's search, so regressions in find can only be caught by hand in the viewer. I add a `findText` string next to `pngName` and parse it like `--png`, taking the next argument. I also extend the header comment and the Usage text so the option is documented.

The search has to be the engine's own. Writing a separate matcher in the tool would defeat the point, which is to report what the find bar marks. So I call doc.FindInPage with the text and false, which I take to be the non-case-sensitive mode. FindInPage wants a wide string while argv is UTF-8, so I convert with MultiByteToWide(CP_UTF8, …), which means including platform/CodePage.h. The call goes after DoLayout, because I also want each match's line position from LineYAt, and that needs laid-out lines. I pre-set y to -1 so a position LineYAt can't place still prints something recognisable. It also goes before the paint step, so the highlights FindInPage records are probably already set when the PNG is drawn. That is why the header says the matches are marked in the picture, and I should confirm the paint path really draws doc.Highlights().

The output has to be stable for scripts. The first line is "find: N match" or "matches", singular only for exactly one. Then there is one line per entry in doc.Highlights(), numbered from 1, giving first and end positions and the line's y. An empty `--find` argument leaves findText empty and does nothing, which seems right. The count comes from FindInPage's return, and the listed lines come from Highlights(), so the two should agree.

A test should run the built tool as a user would, with `--fixed-metrics` so y values don't depend on fonts. It writes a temporary page and reads stdout. The page should contain "café" plain, then split across a `<b>` run, then uppercase inside a link, then in a table cell. Searching "café" should give "find: 4 matches", with match 1 at positions 0-4 and a match 4 line present. That pins the accented case folding and the matching across runs, links and cells. A page with no hit should print exactly "find: 0 matches" and nothing else.